The fuzzer that feeds arbitrary bytes in as an image file wastes time on inputs that declare a very large picture that still fits under the sanitizer allocation cap. These decode in full, take seconds each, and end as timeouts. It should skip such inputs, while still keeping the ones the cap rejects so out-of-memory paths stay covered.

Today this fuzz target takes any bytes and makes fixtures. It then uses the input as the image to mark with text, as the image to mark with a picture, and as the picture watermark. The input is decoded each time. A few header bytes can declare a huge picture, for example a GIF screen far larger than its frames. Under ASan that means long decode, mark and re-encode work, and the run reports it as a timeout even though the library handles it correctly.

The shared fuzz header gains declares_slow_picture, which reads only the decoder header and checks the declared pixel count. I am putting it there because other targets probably want the same filter. In this target I call it first, before make_fixtures, so skipped inputs cost nothing. I don't simply skip every large declaration. When the RGBA buffer exceeds the max_allocation_size_mb cap, the allocation fails at once, and those inputs are worth keeping. With no cap set, everything over the pixel limit is skipped. Very large sizes return false rather than truncating when cast to int. A test should pin down that inputs at the pixel limit still run and that over-cap declarations are not skipped.